Many setupUi screens style their menu-style buttons by repeating the same pair of image paths, ":/Buttons/b_Menu.mif" and ":/Buttons/b_Menu_h.mif", on each button. The area-calculation screen's Start Tracking and Cancel buttons do this too. Every copy has to be edited by hand if the menu button look changes, and a typo in one path breaks only that button. The wanted outcome is one shared definition of this button style that screens refer to.

In this screen, btnStartTracking and btnCancel are both built with make(...).at(...).minSize(76, 43) and then faces(":/Buttons/b_Menu.mif", ":/Buttons/b_Menu_h.mif"). Other setupUi files repeat that same faces pair on save, delete, OK and next buttons. List checkboxes and toggle buttons have similar repeated chains. I want a named builder, actionButton(), that applies the menu face pair, so each call site states what kind of button it is instead of which files it draws. I am choosing a semantic helper over a shared string constant for the two paths because the sibling changes group other styles the same way, as listCheckBox() and toggleButton(). A helper can also grow later without touching every screen.

The helper must set exactly the normal and highlighted faces that faces() sets today, and nothing more. Geometry, minSize and palette stay at the call site. btnCancel still sets kWhiteButtonText before the faces, so I should check that the palette set before actionButton() is kept. The child text widgets are unaffected. A test or visual check should confirm that both buttons still show b_Menu.mif normally and b_Menu_h.mif when pressed, at the same 76×46 size with a 76×43 minimum.